The SIP engine and the simulated phone each keep their own copy of the line's rules: call references, which call is active, hold before dialling, off-hook and on-hook, blind and consultative transfer, conference, and cancelling a consultation. The two copies already differ in small ways, so a client can see different events or refusals from the simulator than from the real phone. Clients test against the simulator and expect it to match the SIP phone. Both engines should follow one set of line rules, so that they give the same replies and events and a fix lands in both at once.

Today SipEngine owns all of the line's bookkeeping. It keeps calls_ keyed by its own reference, and nextRef_ starts at 1001. It also keeps pending_, heldRef_, consultRef_, lastDialled_ and offHook_, and each Record carries a CallLine by value. Active, Latest and HoldTalking pick calls. MakeCall, OffHook, OnHook, Transfer, StartConsultation, TransferComplete, ConferenceComplete, CancelConsultation, EndConference and EndCall carry the rules and call the linphone core directly. Phone in the simulator has its own Call struct, its own Pending enum, its own Active, Latest and HoldConnected, and its own kLine and kButton. That makes two state machines for one behaviour.

The cause is that the rules and the mechanics are mixed together in each engine. I want to pull the rules into a shared server::Line and leave each engine only the things it can actually do to a call. That becomes the server::LineBackend interface: CheckDestination, Dial, Answer, Hold, Resume, HangUp, Decline, Refer, ReferToCall, Mix and HeldHere. SipEngine inherits it privately, because nothing outside the engine should call these. Phone gets a small nested Calls class instead, since its actions run either immediately or after the ring time.

I could have kept SipEngine's logic and made the simulator copy it, or put a shared base class under both engines. Either way each engine would still hold the state, and the two would drift again. With composition, the line state (refs, pending consultation, held and consult calls, off-hook, last number dialled) lives in one place that both engines hold as a member. Record then keeps only what is SIP-specific: the linphone::Call, a reference to the line's LineCall, and resumeWhenPaused. CallLine in the event helpers becomes an alias for server::LineCall, so the event code keeps compiling. Pending becomes an alias for server::Consultation, so Waiting and FinishWaiting keep their shape, and WaitForHold now takes a LineCall.

Holding a reference in Record means the line must keep each LineCall at a stable address until the engine has erased its Record. I need to check that the line stores its calls in a node-based container and tells the backend before it drops one. Of(line) dereferences Find(line.ref) without checking, so every LineCall the line passes in must already have a Record. That is fine for calls the engine dialled or received, but I need to look at incoming calls that the line might learn about first. Dial now returns an int32_t rather than the linphone call, so the line and the engine must agree on where the reference comes from, and the Record has to exist once Dial returns. HeldHere lets the line ask whether the core has acknowledged a hold. The conference and transfer paths that wait for that acknowledgement depend on it, and Mix and ReferToCall return a bool, probably to say whether the result arrives later.

Other things have to move with this. SimCore becomes a server::EngineHost for Phone, so PhoneHost and SimHost go away, and SimEngine passes its host straight through. Phone's PhoneFailure becomes the line's failure type, so refused operations still throw before anything changes. The media-server list that SipEngine now carries is a separate addition sitting beside this one, and it needs its own look.

Tests should drive server::Line with a fake backend and pin down the rules once. These are: the order of replies and events for dial, hold, resume and hang up; a refused operation leaving the state untouched; transfer and conference waiting for the held call's hold; cancelling a consultation; and a call ending mid-consultation. Then both engines should produce the same event sequence for the same script, including the first call reference.